The grid settings dialog, where users pick which columns to show, in what order and how many stay fixed, lists every column in the grid. That includes the hidden system columns for the record id, the INS mark, the record colour and the record font. A captioned column appears as "caption (FIELD)", which leaks internal field names. A column with a blank header appears as its bare field name. The dialog should list only the real columns, by caption alone. A blank header should get a readable name. The system columns should stay hidden and keep their place after the listed columns, whatever the user checks.

Right now Fill walks every display position of the grid and adds one entry for each column. The title is the field name when the caption is blank and "caption (FIELD)" otherwise. So the dialog shows ID, RECORDCOLOR, RECORDFONT and INS unchecked. A user can tick them, and the existing test relies on it: the entry count equals ColumnCount. Apply only protects INS, with a case-insensitive field-name check that forces it invisible. "Check all" therefore makes ID, RECORDCOLOR and RECORDFONT visible. The old "INS stays hidden" row expects exactly that.

I'll decide what counts as a system column in one helper, IsSystemColumn. A column counts if it is flagged System, or if its index matches IDIndex, INSIndex, RECORDCOLORIndex or RECORDFONTIndex. Matching by index fits better than matching field-name strings, because the grid already tracks these indices. The flag covers forms like the entity list form, which create RECORDCOLOR and RECORDFONT themselves and need to mark them. Titles become the trimmed caption. When the caption is blank the title falls back to a new per-column SettingsTitle, so flag columns and status columns get a meaningful label. Failing that, the title is the "gridcolumnnocaption" text numbered one past the entry count so far.

Apply has to change to match. The dialog no longer lists the system columns, so Apply must place them itself. After the listed entries are banded in order, I'll collect every column not in byEntry and band it after them, keeping its visibility. INS is forced hidden, which keeps the old guarantee without the field-name comparison. The check on listed columns becomes just the checked state. Fixed-column counting runs afterwards over visible columns, so the hidden system columns can't take fixed slots. The fixed spin box maximum still uses grid.ColumnCount(), and I'll leave it that way.

Some edge cases matter. A blank caption with no SettingsTitle has to produce a distinct numbered name. The number comes from the running entry count, so skipped system columns don't open gaps. Entries already carry their display position, so two columns with the same title stay apart.

The tests need updating. fillShowsTheGrid should call MakeSystemColumns. It should expect the blank-headed B to show as gridcolumnnocaption numbered 1 and A to show as "a". It should expect exactly two entries while ColumnCount is larger. In applyToGrid, INS moves into the trailing system run, hidden, so every expected layout changes. The moved case needs only one "down", because INS is no longer in the list. The check-all case must leave every system column hidden.